The MP3 check is only exercised on short files, so nobody knows whether it handles files bigger than the block it reads at a time. It needs to accept a large, well-formed file whose frames straddle block borders, still report a cut-off last frame, and still point out stray bytes in the middle.

CheckMp3 walks the file frame by frame and compares the total audio length and frame count with what the encoder should have produced. The current test covers the encoder's whole output, a doubled copy and an empty file. All of these are small, so if the walk reads in fixed blocks, a frame header or body split across a block border is never hit. A bug there could reject good files or miss damage in bad ones. I want to check the walk's handling of those borders and adjust it if it mishandles them, and pin the behaviour down with a test.

The test repeats the known-good output until it passes 300 KiB, so it spans several read blocks, and expects an empty result for copies times the speech length and copies frames. Dropping the last 50 bytes must give "its last frame is cut short", which shows the end-of-file check still works after many blocks. Inserting "junk" at an odd offset just past 200 KiB must produce a message containing "no MPEG audio frame at byte", which shows resyncing is not silently done across a border. I only check for that prefix, because the exact byte offset depends on frame alignment.